The desk keeps the plans it has run and reads them again later. Reading a plan, however, refuses any start time that has already passed today. So once the evening is under way, a kept plan can no longer be read back, even though its start passing is expected. The "start has passed" refusal should apply only when a plan is about to be run against the clock, not every time a plan is read. When the refusal is given, it should show the start time in the normal HH:MM form.

Right now PlanReader is built with a DateTime `now`. The member that reads the start refuses with PlanFault::StartPassed whenever the parsed minute is earlier than the current hour*60+minute. So ReadPlan fails on any plan whose start is behind the clock. That is right for a plan the director is about to start. It is wrong for a plan the desk kept through PlanToJson and reads back after it has run. The clock has no place in parsing, so I'm taking `now` out of PlanReader and ReadPlan altogether. The alternative would be a flag on ReadPlan to skip the check, but that still ties parsing to a clock it mostly doesn't need.

The check moves to a separate CheckPlanStart(plan, now, refused), which the code path that starts a plan calls after reading it. That call site still needs to be found and updated. The check uses a strict less-than, so a start in the current minute has not passed, which agrees with how PlanStart handles that minute. A "now" start leaves startMinute empty, so the optional guard skips it. The refusal is built from the parsed minute through ClockTimeText rather than the raw text. A written "9:30" is therefore reported as "09:30", and the expected message in the tests has to change to match.

The header comment explaining why a passed start is refused (rather than run at once or read as tomorrow) belongs with the new function. Every test that passes kNow or kStart into ReadPlan loses that argument. The refusal helper should read the plan and then run the start check, so the existing passed-start cases still pin the message. One of those cases is 19:34 against 19:35. A test should also confirm that a plan with a passed start now reads successfully.